Report lines, such as the per-object save summary, print names and reasons taken from recovered files exactly as they are. A table or database name with a newline, tab or stray control byte can break a line or fake an extra one, which makes the report misleading. Every such line should stay on one line and show plainly what the name holds.

Right now SavedObject::line() returns early from each case of the switch. It builds the kind, the location and the outcome text (with the detail or row count) and returns that string unchanged, so `where` and `detail` reach the report byte for byte. These values come from files on disk, so they can hold a newline, a carriage return or a byte that starts no UTF-8 character. I want one escaping pass over the whole finished line, not an escape on each piece. To get that, each case appends to `text` and breaks, and the single return at the end passes `text` through printable() from base/text.h. Plain text and valid UTF-8 pass through untouched. \n, \r and \t become those escape sequences, and any other control byte, DEL, or lead byte of a malformed sequence becomes \xHH.

The same wrapping is also needed at the other places that write file-derived text to a stream: the progress lines, the passed-over warnings, the check output, the tree labels, the row-loss messages and the final status reason. A test should pin down that a table name containing "\n" produces a single report line with a literal \n in it. It should also check that an invalid byte shows as \xHH, and that an ordinary UTF-8 name comes out unchanged.